When the editor has an uncommitted change open on a library, the command-line tool should still open and search that library straight away, without seeing the pending change. Its own additions should wait for the editor to finish and then go in.

Today `LibraryStore::ReadImage` builds its own cached query joining `programs` and `program_images`. It binds the id and steps once. On no row it sets either "the library could not be read: …" or "no program N in the library". On success it copies the kind, defaulting to Instrument for an unknown code, and the blob, then resets the statement. This is the one read that lives in the store instead of in the query module beside `Program`, `Places` and `SameSound`. I move it there as an `Image` query that goes through `ReadOneRow`, so it shares one path for binding, stepping and resetting with `Program`. The store keeps only the "no program" message and passes it through `Found`. I still need to confirm that `Found` gives the same "could not be read" text when a read fails, and that the Instrument fallback is kept.

The real blocker is in opening. `BringUpToDate` starts a `SqliteTransaction` unconditionally, so opening the library waits on the editor's write lock. The fix is to `Inspect` first without a transaction and return at once if the version is already current. Only an out-of-date library takes the lock, and it inspects again under that lock in case another process created the tables meanwhile. The test holds an editor change open. It checks that `find` succeeds without the held program, that `add` is still waiting after a pause, and that after the commit both the addition and the held program are there.